In the archive browser, the "received files" button for the DNC files is always greyed out, because the window that handles files received by DNC does not exist in the program yet. Users cannot examine, rename into place, or delete those files from the browser, and a new program that arrives by DNC cannot start an archive record. The button should be enabled whenever the browser's state allows DNC management. It should open that window modally, and a program taken in there should begin a new record in the browser, the same way the original workflow does.

Right now Form1 builds SSCommand12 with its caption and object name, but it never connects the button to anything. showState hard-codes it disabled, with a comment saying the received-files window is not part of the program yet. The browser already reports a gestioneDnc flag in its commands. The form ignores that flag for this button, so the button cannot follow the browser's state the way every other button does.

The window is now being written as its own dialog, Formaint, with the file logic in a ReceivedFiles class. ReceivedFiles lists the DNC-named files in the data folder, examines them, renames OUT files over the archived program text, and takes NEW files in. For that it needs the ArchiveStore, the ProgramFolder and the Dialogs. Form1 already holds the archive and the dialogs, and it receives the folder in its constructor only to pass it on to m_browser. So I store a const ProgramFolder reference in Form1 as m_folder. That lets the form build the dialog without reaching into the browser for it.

The new slot, openReceivedFiles, checks gestioneDnc again before it does anything. showState already disables the button when the flag is off, but a programmatic click or a stale state should not open the window. It then runs Formaint modally with exec. If the window took in a new program, it hands the number to m_browser.createReceived. It does this through act, like the other actions, so that errors and the state refresh take the same path. I capture the number by value inside the lambda, not the optional. I want createReceived to run after the dialog has closed, not from inside it: the browser mutates its own state and the form's lists, and that is cleaner once the modal loop has ended. If the user only renames or deletes files, the result is empty and the browser is left alone. The new-program case is the only one that starts a record.

The private button helper moves out of this file into a shared commandButton in commandbutton.h. The new Formaint window needs buttons that behave the same way, in particular with setAutoDefault(false), so that Enter in a text box does not press a button. Keeping two copies of that helper would let them drift apart. Every construction site in buildControls switches to the shared function. The object names and captions stay the same, so the tests that look buttons up by name keep working.

For text, ArchiveText gains the Formaint caption, the button labels and the error messages. One of them is the message for an OUT file whose name lacks the seven-digit archive number. Rather than invent a destination name, the rename refuses in that case, because a file with the wrong name would never be read by any program.

On tests, buttonsFollowTheWork currently asserts that SSCommand12 is disabled. That assertion goes away. SSCommand12 now appears in the enabled list in the idle states: at start, after choosing a customer, after selecting a program, and after saving. It stays out of the list while a change is in progress, where gestioneDnc is presumably false. A further test should open the window from the button and check that a NEW file taken in leads to createReceived with its number, and that closing the window without taking one in leaves the browser's state unchanged.